Acquiring a bitmap today reads the whole file and decodes every pixel at once, even when only its dimensions are needed for now. With many or large BMP pictures this wastes time and memory up front. The cache should be able to learn a picture's width and height, and whether decoding would succeed, from the start of the file, and decode the pixels only when they are asked for.

Right now BitmapCache::Acquire calls Decode, which reads the whole file with ReadAll and runs DecodeBmp straight away. The width and height come from the decoded image, so every acquired picture is held in full from the start. I want a probe next to DecodeBmp that reads only the header and palette from the first bytes of the file and reports the size. Its contract is that it returns nothing only when DecodeBmp would return nothing. To keep that promise it has to repeat the same checks: ReadHeader, SizeAcceptable against kMaxBmpPixels, FormatSupported, a pixel offset that is not before the palette and lies inside the file, ReadPalette for 8 bpp and below, and ChannelsFor for 16 and 32 bpp.

For uncompressed data, comparing the row stride (padded to 4 bytes) times the height against the bytes that remain after the pixel offset is enough to know the pixels are all there. For RLE8 and RLE4 it is not, because a truncated stream only shows up when it is decoded. So I return the size with certain set to false, and the cache decodes those files at once. Bytes may be shorter than the file, so I clamp to available. A test should compare the probe with DecodeBmp on truncated, RLE and bad-mask files.